Repeating a message at interval 0 over UDP sends each repetition one at a time, so UDP repetition is much slower than TCP, which sends in batches. When a message is a single datagram going to one known peer, UDP repetitions should also go out in batches, with each datagram still logged as its own send.

Today startRepeating composes the packet once and sets m_repeat->sendBatch only when the transport is TCP. Over UDP the batch function stays null, so every repetition goes through the one-at-a-time path. That path is needed when a message splits into several datagrams, or when the socket has no single peer to aim at. The controller now has a batched UDP path, sendRepeatedUdp, which uses sendmmsg. It reports whether it can be used through sendsInBatches(), which is true for any non-UDP connection and for a UDP socket that is open and not listening. So the menu should ask sendsInBatches() first. Then it should allow batching for TCP, or for UDP when ComposeDatagrams yields exactly one datagram.

Multi-datagram messages, and UDP sockets that are listening, keep the per-repetition path. That keeps their behaviour as it is. This file also needs the udpsession.h include. A test should check that, over an aimed UDP socket, a batch sends exactly as many whole datagrams as requested, each with its own SEND entry.